A list sorted by the database in Macedonian order and the same list sorted by clicking its column header can show their texts in different orders, especially texts that are not valid UTF-8. The two orders should agree, and the database should never treat two different texts as equal.

The grid's text helper declares its own upperText, upperTextInto, appendUpperText and upperTextIsSame, and it upper-cases with the simple Unicode mapping. The Macedonian collation in the common library now needs that same upper-casing so it can order broken UTF-8 the way the grid does. Texts that fail UTF-8 validation get keyed by their upper-cased form and then by their bytes. A second copy in common would let the two drift apart, so I am moving the implementation into common/uppertext.h and having the grid header re-export the names with using-declarations. Grid callers keep compiling unchanged.

The grid's test of the upper-case mapping then tests code the grid no longer owns. The cases are Cyrillic, mixed Latin with digits, the ß that stays as it is, the mappings outside Latin-1 and Cyrillic (one of them shorter), broken bytes passing through, and the empty string. That test should probably move to the common library's tests, and I need to check that it lands there rather than just disappearing. The character-count tests stay here. The new sort test should pin down that a column sort and ORDER BY ... COLLATE MK give one order, and that no two distinct texts compare equal.